When a song's stream never opens, no stall is ever reported, and the player can sit on the loading spinner forever. This can happen after a plain load, after pressing next while paused, or after pressing play on a queue that was loaded paused. Every one of these paths should get its one recovery attempt. If the song still does not open, it should end in the "缓冲超时，请检查网络后重试" failure on the same song, without skipping ahead, so the user gets an answer instead of an endless wait.

The existing engine tests cover a stall that outlasts the timeout being recovered once, and a load whose recovery fails then showing the failure and skipping. An item that simply never opens is a different case. Nothing reports a stall, so whatever arms the timeout probably never fires on some of the ways into a load. The paused paths are the likely suspects, where the wait may only begin once playback is asked for. On the real backend, a state set while the playbin is still prerolling can be lost, leaving it stuck and never opening. So I am also making the GStreamer player apply only one state change at a time, and set the state it wants once the playbin settles. The service's load timeout still needs a look so that it covers every entry path, including play after a paused load, and so that it allows exactly one recovery. The end state should be the timed-out failure on the current song. Skipping is wrong here because the next song would most likely not open either.

The test turns off automatic opening on the fake player and runs three named entries under SCOPED_TRACE. For each one it checks these steps in order:
- The service is loading.
- After 20s, the recovery is consumed.
- After 400ms for the recovery's new address, it is still loading.
- After another 20s, the state equals the failed message and currentID is unchanged.

Since the cases share one service, each iteration ends with a pause and a short advance, so the next case starts clean.